The pixel memory shared by the store and the ddraw surfaces lives in a plain byte vector. Its start address then only has the heap's default alignment. As a result, rows do not start on cache lines, even when their pitch is a multiple of 64. The renderers' widest loads and stores can then straddle two cache lines. The buffer should start on a 64-byte boundary.

PlatPixelMemory holds its pixels in a std::vector<uint8_t> with the default allocator. That only guarantees ordinary new alignment, which is usually 16 bytes, not 64. So even when a surface's pitch is a multiple of 64, each row's offset from a cache line is whatever the heap handed back. The renderers' wide accesses can cross line boundaries on every row. Padding the pitch alone can't fix this, because the base address is the problem.

I'll give the vector a small allocator that calls the aligned operator new and the matching aligned operator delete with std::align_val_t{64}. That keeps the vector interface, so callers that use bytes.data(), size() or resize() probably need no changes. The allocator has no state: it needs a rebind constructor and an operator== that always returns true. I still need to check for code that names the vector type directly, or that swaps or assigns it against a plain std::vector, since those would no longer compile. A test should check that bytes.data() is a multiple of 64 after construction and after a resize.